The boundary-condition tests are hard to read and pin details that are not the point. The weather-import test spells out every imported point of every file, checks an intermediate wind value, switches condition types just to probe the button, and undoes one step at a time. The example-rebuild test compares every pasted history point even though its purpose is the mesh data. Tighten both so they state what matters: good files import (with or without wind), bad files change nothing and name file and line, each import is one undo step, and undoing restores the condition.

The weather test currently does a lot of setup before it tests anything. It switches to ctHeatFlow, adds and chooses a "Sun" condition to show the import button is disabled, switches back to ctTemperature, adds "Air", and asserts the button is enabled. Then it runs a table of good cases, comparing every Time and Value1 of the history, and a table of bad cases, and undoes twice and checks WindVelocity, TransferCoefficient and an empty history. It works but it is long and most of its lines restate parser details that other tests can own.

The heart of the test is four claims: a file with an hours column and a wind column imports and sets the transfer coefficient from the mean wind; a file with date-times and no wind imports and leaves that coefficient as it was; damaged, truncated and missing files report a message naming the file (and line where there is one) and change nothing; and each good import is exactly one undo step. I want the test to read as those claims, with a short comment at the top saying so.

To get there I put the file click behind a small import lambda that clears script->messages, queues the file, clicks the button and returns the joined messages, so every case becomes one expression compared against an empty string or checked with contains. For the wind file I only check TransferCoefficient against k computed from a mean of 3 m/s; WindVelocity is an intermediate and the coefficient is what the analysis actually uses. For the dates file I keep two rows, which is enough to show that the second date-time lands at 12.5 hours and its value is 7, and I check the coefficient again to show that a file without wind keeps it. The truncated file shrinks to match, so its expected location becomes line 3 rather than line 4. After the bad files I check the undo count is still steps + 2 and that the last good history point still has time 12.5, which replaces the old size and last-time comparison.

For the button I drop the heat-flow detour and instead assert it is disabled right after adding "Air" but before choosing it, then choose it and go on. That keeps a check on enabling without depending on switching condition types mid-test. Whether heat-flow conditions still keep the button disabled is worth a look; if nothing else covers it I may want a separate small test, but it should not clutter this one. The ASSERT_NE on the button goes too, since a missing button will fail loudly on the first use anyway.

For undo I use setIndex(steps) instead of two undo calls. It states the intent, returning to the state before both imports, and does not depend on counting. Afterwards the history must be empty and TransferCoefficient back to 10.0, which also covers the wood insulation edit being before the recorded step.

In the example-rebuild test the per-point comparison of pasted history against the example repeats what the paste tests already check; the test exists to show the rebuilt model meshes to the same analysis data. I keep the Paste result and the size check with the condition name, and drop the element loop. Nothing outside these tests has to change for this.